On the payments page of the personnel window, the payroll grid and the totals box sit side by side, so each gets only part of the width. The grid's four columns (Bordro Alanları, Gün, Saat, Ücret) are cramped, and the totals squeeze into a narrow strip. I want the totals placed under the grid instead, so the grid can use the full page width. Large totals or long period names still must not widen the personnel window, and the totals should scroll when the page is short.

Right now the page body is a horizontal layout. The grid, with a minimum width of 260 and stretch 3, sits beside a scroll area holding the "Toplamlar" group box, which has a minimum width of 120 and stretch 2. The set column widths of 45, 65 and 95 for the last three columns, plus the label column, need more than the grid's share of a normal window. So the grid scrolls sideways while the totals take room they rarely need.

I'll change the body to a QVBoxLayout and give the grid and the totals scroll area equal stretch of 1, so the totals stand below the grid. Because the totals no longer compete for width, I can drop the scroll area's minimum width. I'll raise the grid's minimum to 380, which roughly fits the fixed columns plus a readable label column, so the first column isn't crushed. The scroll area keeps setWidgetResizable and no frame, so when the page is low the totals scroll vertically instead of pushing the window taller. The period combo keeps its minimum-contents-length policy, so a long period name still doesn't widen the window. Only the comment there needs updating to describe the new arrangement.

The edge case to check is a short window: both parts share the height evenly, and each scrolls on its own. A layout test could check that totalsArea is placed below paymentGrid and that the page's minimum width comes from the grid, not the totals.